Appending a very long run of zeros to a deflate output string, on the order of gigabytes, is slow. The compressed output grows to megabytes, and the string keeps reallocating and copying as it grows. Large zero runs should append in time proportional to their size.

append_zeros builds one chunk of kZeroChunk zero bytes. It deflates that chunk once with Z_FULL_FLUSH into chunk_piece and takes its CRC once. It then loops over count, taking up to kZeroChunk zeros per step. Each piece appended to out makes the string grow bit by bit. For a multi-gigabyte run that is many appends, and with each reallocation the megabytes already written get copied again. I can't be sure how the string's growth policy behaves, so I won't count on it to keep this cheap.

Every full chunk is assumed to add about chunk_piece.size() bytes, so the total is predictable before the loop starts. I'll reserve out.size() plus (count / kZeroChunk + 1) times chunk_piece.size(), plus a small slack of 64 bytes. The +1 covers the partial tail chunk. The slack is there in case the tail piece comes out a little larger than a full one, though I haven't confirmed that. Reserving changes only the capacity, so output bytes and CRC are unchanged. A test should check that output for a count spanning several chunks plus a remainder is byte-identical and decompresses to the right zeros and CRC.